On the host layer, listing a folder that does not exist reports "file not found". Windows reports "path not found" here, because it searches "folder\*" and the missing folder lies on the way to the entries. Callers that branch on the Windows error number should see the Windows answer.

Right now list_directory_names calls opendir on the host path. When that fails it passes errno to os_error, so ENOENT becomes the usual file-not-found code. On Windows, FindFirstFile on "folder\*" treats a missing folder as a missing directory on the path and returns ERROR_PATH_NOT_FOUND. Code written for Windows semantics can tell "no such folder" apart from "empty match" this way, and that can depend on the number.

The helper path_failure, used for open and canonicalize, stats the parent folder to decide which code applies. Here I don't need that check. The folder itself is always an intermediate component of the search, so any ENOENT maps to kErrorPathNotFound. I build it with LastError::with_code and keep ENOENT as the native value. I capture LastError once, right after opendir fails, so errno can't change before I read it. Other errors such as ENOTDIR or EACCES still go through their normal mapping.

A test should list a missing folder and expect kErrorPathNotFound. It should also list a missing folder under a missing parent and get the same code. A third case should list a plain file instead of a folder; that one is not ENOENT, so it keeps its ordinary mapping.